When the main window's dialog layout is wider than the screen it is shown on, the window runs off the edge and the controls along the row can't be reached. The laid-out dialog should fit the available width of that screen, and on a wide screen it should look the same as it does today.

Today MapDialogRect converts every dialog rectangle with the fixed m_units, so the layout's width depends only on those units and not on where the window is. When the dialog shows several columns, each the width of the group box template (kIdGroupBox's templateRect.cx), the total can exceed a small monitor. I want the mapping to use units that are fitted to the screen. I'll use the window's own screen(), or the primary screen if there is none, and take availableGeometry's width minus the left and right FrameMargins, since the frame also takes room. Then I'll ask m_units for a FittedTo variant given ShownColumns and the box width. Fitting the units instead of clamping the window size keeps every control proportional.

If there is no screen, no dialog or no group box, I fall back to m_units unchanged. FittedTo and ShownColumns still need to be written or checked in the units and dialog code. It probably should never make units bigger than m_units, so a wide screen gives the same layout as before. A test should pin that down, and also that a narrow available width with several columns gives a mapped width that fits within it.